When a stored threshold was written while the clock was wrong, and the clock has since been set back within the same system start, files saved after that correction carry times before the threshold, and the next run silently skips them. A run should be able to notice that the clock was set back since the last run, so those files are still copied.

The host clock today only gives seconds since the epoch, so a run cannot tell a corrected clock from a genuinely earlier time. I am giving the Linux host a system-start identity plus a monotonic count of seconds that setting the time does not move. The identity comes from /proc/sys/kernel/random/boot_id, with any trailing newline or carriage return trimmed. The seconds come from CLOCK_BOOTTIME, which also counts time spent suspended. If the file cannot be opened or read, or clock_gettime fails, I return nullopt rather than guess, and I close the file before checking the result.

Comparing epoch times alone cannot catch a small set-back, such as a clock that NTP pulls back 20 seconds. Within one boot, though, the difference in boot seconds between two runs shows how much real time actually passed. Windows has no comparable boot identity, so it returns nullopt there and relies on the threshold check alone.

The header also needs a virtual sinceBoot on Clock, and FixedClock needs a settable value so tests can drive it. The Clock test should pin down a 20-second set-back within the same boot.